When a dBase VII table is rebuilt because its column list changes, its autoincrement ('+') columns start counting again from the fresh counter instead of continuing. Rows inserted after an alter can then get numbers that existing rows already use, so the column stops being a unique row identifier. Visual FoxPro autoincrement integer columns need the same care. After a rebuild, a surviving autoincrement column should hand out the number that would have come next before the rebuild. Reading and writing timestamps and incrementing on insert must behave exactly as they do now.

In TDBFDBaseVII the '+' counter is a little-endian 32-bit word at byte 42 of the field descriptor. On smInsert, SetFieldValue reads it, stores it plus one, writes the descriptor back and uses the old value. The Visual FoxPro class does the same with a word at byte 19 and a step taken from byte 23. A rebuild creates a new file from the descriptors and copies the values across. Nothing moves that counter word into the new descriptor, so the new table probably starts from whatever a freshly created column holds.

I want a virtual hook on TDBFDBase that the rebuild calls for each column that keeps an old source column. It does nothing by default, and each format copies its own counter bytes straight from the old descriptor. For dBase VII that means copying 4 bytes at offset 42 when the source field's type is '+'. For VFP it means 5 bytes at 19 (counter and step), and only when the autoincrement flag 0x08 is set on both the old and the new column. Copying raw descriptor bytes through a new FieldDescriptor accessor is simpler than routing the counter through the column description that CreateTable takes. The hook's contract says the two columns have the same type. Columns that are new in the rebuild (source -1) should get no call. Where RebuildTable actually makes these calls still needs a look.

The insert logic is currently duplicated in both classes, so I'm moving it into one NextAutoIncrement(fieldNo, counterAt, step). dBase VII passes step 1, and VFP passes the step byte. The timestamp conversion is also repeated, so I'm moving it into shared SplitDateTime and JoinDateTime helpers. The dBase VII reader still cuts the double down to whole milliseconds and adds kTimestampDayZero. The writer still computes (day − kTimestampDayZero)·86400000 plus ms of day, which is the same sum it computes now. The VFP paths keep their 2415019 offset, and the reader still clamps seconds to 86399.

Tests should build a dBase VII table with a '+' column and insert a few rows. Then add or drop another column and insert again. The new row must continue the sequence, not repeat an earlier number. A VFP table with an autoincrement integer and a step other than 1 should continue with its step intact. A column whose flag is set on only one side should not take the old counter. Timestamp values should round-trip to the millisecond in dBase VII and to the second in VFP, as they do today.